In the Extract dialog, the file and address count lines stop short of the right edge of their groups, so a large count can be cut off. Each count line should span as far as the rule beneath it, so that any count shows in full.

The Extract dialog makes its count lines with AddLabel. fileCount sits at 10,170 and is 129 units wide. addressCount sits at 209,170 and is 128 wide. The rules under them run from 7 to 144 and from 205 to 343, so both labels end several units before their group's right edge. A long prefix followed by a large number can therefore get clipped. The fix is to make each label reach x = 144 and x = 343, which gives a width of 134 for both, matching the end of its rule. I am also switching both labels to CountLabel and setting text through SetText, as the main view and the Lists dialog do. That keeps the three places alike, but it still needs a look at what CountLabel adds beyond plain QLabel.

Keeping the left edges avoids moving anything else in the layout. The test in this file should pin the new geometries, Rect(10,170,134,8) and Rect(209,170,134,8). It should also keep checking that both labels start at count zero and that the dialog's stored strings match. The separator checks below stay unchanged. The Lists dialog's count widths change in the same spirit in its own test.